Compiling a graph that contains a very long chain of view operations (reshapes, transposes, slices and the like stacked one on another) can exhaust the native stack and crash the process. There is no error, only a crash. Both reading a view's value during lowering and resolving a constant seen through views walk the chain one nesting level per view. A chain can be as long as the graph itself, so graph size alone should not be able to crash the compiler. Lowering should handle chains of any length and give the same results it gives for short chains.

Right now `value` in `Lowering` recurses. If a node's view has no buffer yet, it either makes a constant view, or, for a view operation, calls `value` on `inputs[0]` and then applies the operation, copying the input to dense when `applyViewOp` refuses it. Anything else is the internal "used before it is made" error. `constantOperand` has the same structure. It recurses through view operations down to a `Constant`, then applies each view to a View in element units on the way back out, and it moves `data` by the offset times 2 or 4 bytes depending on Float16 or Float32. Each link in a view chain costs one C++ stack frame. A graph built with thousands of chained reshapes or slices can therefore overflow the stack before anything reaches the kernels.

My fix turns both into two-phase loops. In `value` I walk down from `id` while the current node has no buffer and is a view operation, and I push each node onto a vector. The walk stops at the first node that is already made or is not a view. If that base is still unmade, it has to be a Constant, which I materialise with `constantView`. Otherwise I throw the same internal error, but now naming the base node instead of `id`. That is more precise, because the base is the node that was actually used before being made. Then I iterate the vector in reverse, from the base upward, and write each result into `views_`. I keep the same fallback of `copyToDense(in)` when `applyViewOp` returns nothing. Stopping the walk at an already-made view keeps the memoisation intact. Shared prefixes are resolved once, and later calls stop early.

I could raise the stack size or add a depth limit with an error. The first only moves the cliff. The second rejects graphs that are legitimate. An explicit vector costs nothing and keeps the behaviour identical. I also considered a general worklist over `ir_`. That isn't needed, because view operations have exactly one relevant input, `inputs[0]`, so the chain is linear.

I also have to replace the reference `View& v = views_[id.value]`. It should no longer be held across the loop, since I write into `views_` by index as I go. I re-read `views_[node.inputs[0].value]` for each step, which picks up what the previous iteration wrote. I also suspect `copyToDense` may append to or reallocate internal storage, and rereading by index avoids any stale-reference concern there.

In `constantOperand` I collect the view nodes from `id` down and stop at the first non-view node. If it is not a Constant, or not floating point, I return nullopt, just as before. I build the operand the same way, with splat giving zero strides and otherwise dense strides, and the type chosen from `unpacked` or Float32. Then I apply the views from innermost to outermost. Any `applyViewOp` refusal still yields nullopt. This function is const and does not memoise, so the whole chain is walked on each call, which is still linear.

Tests should build a chain of many thousands of alternating reshapes over a constant and over a non-constant input, compile it without crashing, and check the numeric result. A smaller chain where one view forces the dense-copy fallback midway would confirm that the order of application and the byte offsets for Float16 constants still match what recursion produced. Reading the same chain twice from two consumers should exercise the early stop at made views.